The unit-test fakes only offer one way to build a util::System: an all-in-one FakeWorld that wires up a clock, runner, HTTP client and a map-backed environment. A test that needs only a console and one or two seams cannot easily get a System. The dotenv tests also carry their own private copy of a fake environment. I want one shared fake environment that also records which variables were read, a fake console that can be used on its own, and a single place where tests build a System from just the seams they name.

Right now FakeWorld owns an istringstream and an ostringstream, the clock, runner and HTTP fakes, and a shared_ptr map of variables. Its constructor builds `sys` by designated initialisers. The environment's get and set are written inline as lambdas over `vars`, and random, interfaces and lookupHost are left empty. Separately, the dotenv test file defines its own FakeEnvironment. It holds a plain map and lambdas that capture `this`. So there are two fake environments with the same behaviour, and the one that captures `this` goes wrong if the struct is moved or copied after seam() is called.

I'll move the environment into the shared fakes as a FakeEnvironment holding `vars` and a `reads` set, each behind a shared_ptr. The seam's lambdas capture those pointers, not `this`, so a seam stays valid however the holder is copied. `get` adds every name it is asked for to `reads`, including names that turn out to be unset. That lets a test assert that code did consult a variable. I considered keeping the plain map with a `this` capture, since the dotenv version already worked that way. But FakeWorld already uses a shared_ptr for its map, and sharing is the safer model, so both follow it. seam() can then be const.

For the console I'll split the two streams into a FakeConsole with an explicit string constructor and a console() accessor. FakeWorld will inherit from it rather than hold it as a member. Base classes are constructed before members, so the streams exist before `sys` is built from console(). Inheriting also keeps `w.in` and `w.out` working in every existing test.

Building the System goes through makeSystem(console, Seams). Seams is an aggregate of every seam except the console, each value-initialised to empty. Callers can then use designated initialisers and name only what they need. A seam left out is an empty std::function, so reaching it throws std::bad_function_call and fails the test loudly. That is better than a silent default. FakeWorld's constructor then becomes a makeSystem call with processes, clock, http and env. I'd rather have this than a family of FakeWorld variants, because each new test combination would otherwise need a new struct.

The callers need updating. The dotenv tests drop their local struct and use fakes::FakeEnvironment, so `env_.vars` becomes a pointer: `*env_.vars` for assignment and comparison, and `->empty()` for checks. Tests that wrote to `w.vars` now write to `w.env.vars`, as in the engine's PATH tests. Other users of `w.vars` probably exist and need a search. The header gains `<set>`.

Tests should pin down a few things. loadDotenv still leaves already-set and empty variables alone. get returns nullopt for an unset name but "" for one set to empty. `reads` records names whether or not they were found. The existing FakeWorld-based tests should pass unchanged apart from the rename, which confirms that makeSystem wires the same seams as before.